Dialogs built on the theme have no themed plain left-aligned label and no themed choice control. Today a pick-one-of-several set can only use the stock radio look. The framed text field lives privately inside the prompt dialog, so other dialogs cannot reuse it. Forms need all three to match the rest of the theme.

The theme module currently offers a button, a window and a centred text proc. The sunken-frame text field exists only as a static helper inside the prompt dialog. That helper draws a BOX_SUNKEN frame two pixels outside the object in theme.bg_color, then defers to d_edit_proc. I am moving it into the theme and declaring it in the header. The prompt dialog then loses its copy and its draw_box include. I am also adding a plain text proc that draws at the left edge through print_label with a transparent background. It uses d->fg, mirroring the centred one.

For choices, I could write a radio renderer from scratch. Reusing theme_button_proc for drawing and d_radio_proc for everything else is simpler. d_radio_proc already handles d1 grouping and deselecting the others. The only visual difference is a lighter face while D_SELECTED, so I swap d->bg to theme.light_color for the draw and then restore it. This assumes the button proc draws a selected object as pressed, which still needs a check. Tests should confirm d->bg is unchanged after drawing. They should also confirm that selecting one choice clears its group mates.